The main window takes noticeably longer to appear than it should. Starting COM before any window exists costs startup time. The window should show as fast as possible. COM-backed features, namely the system file dialogs and the accessibility name annotations, should still work once they are actually used.

Right now RunProgram calls CoInitializeEx for the window thread before the app runs, and it uninitialises after. That is a cost paid before the main window shows. The dialog also annotates accessible names via AnnotateAccessibleName as soon as it refreshes them, which pulls in the annotation service early. I am moving the COM start out of RunProgram. Services() creates the IAccPropServices once per thread in its thread_local initialiser, so I call CoInitializeEx there, apartment-threaded as before, just ahead of CoCreateInstance. It stays up until the thread ends, with no matching CoUninitialize. The file dialogs will need their own start, and I still need to check that.

On the dialog side, the hidden labels name fields from the start. So the annotations can wait for the first paint. The first WM_PAINT now always posts kAfterPaint, and RunAfterFirstPaint annotates every named control once, guarded by annotatingNames_. That flag is reset in OnWindowMade. RefreshAccessibleNames annotates only after that point, and it still sets the label text and sends NAMECHANGE before. A test should check that names are annotated after the first paint and not before, and that name changes made later still get annotated.